With --json or --diff, a sheet's diff or JSON record is written only after the sheet has already been rewritten. If the output cannot be written or made durable, or the run dies, the change happens with no record of how to undo it. Each change's record should reach the output durably before its sheet is renamed. If it cannot, that sheet should fail and stay untouched.

Today the run prints a sheet's JSON object or diff from its report. A report arrives only after the worker has finished, rename included. `outputLost` stops further work once writing fails, but by then sheets have already been changed without a way back. Printing earlier in the report path cannot help, because the report is always too late. So I give `SheetBatch` a `WayBack`. `recordWayBack` prints each item's JSON object, or each change's diff, in walk order on the calling thread, clearing the progress line first when the list goes to the progress terminal. `flushWayBack` flushes the stream and the file device and updates `outputLost`. A sync step runs on a worker and makes the output durable through `writtenOut` on the descriptor. Only after that may the sheets be renamed; if either step fails, the sheets fail as they are.

Sync sets a new flag from a worker, and `stopped` reads it on the main thread, so `wayBackLost` has to be a `std::atomic_bool`. When out is not a file, the descriptor is -1 and sync only reports whether `wayBackLost` is already set. A sheet whose outcome differs from the plan is recorded again. The new failure reason also needs its names. A test should pin down three things: no "rename" happens before its record is synced, refused flushes leave the sheets failed, and items are recorded in source order.